The test helper that builds .zip archives can only write regular files, and it writes them with no timestamp. Tests for making a disk from an archive's tree need folders, symbolic links and known modification times in their archives. Without these, folder, link and date handling cannot be tested.

Today zipArchive gives every ArchiveMemberFile an AE_IFREG type, 0644 permissions and a size equal to its data. It writes the data whenever the data is non-empty. That is enough for disk-image lookups, but not for tests where a whole archive becomes a disk tree. Those tests want folders, links, which are probably skipped, and dates carried over from the archive. The member struct is gaining a kind and a modified time, where 0 leaves the time unset. This helper has to honour both.

When modified is non-zero I call archive_entry_set_mtime. A link entry takes AE_IFLNK, and its target comes from the member's bytes, which avoids adding a separate field to the struct. A folder gets AE_IFDIR with size 0. Data is written only for files, so a link's target bytes never end up as contents. Tests should check that a folder named like "docs/" comes back as a folder, that a link comes back as a link, and that a set timestamp reaches the disk entry's date.